The text-field helpers in this UI code go through a private helper that takes an input-flags argument. Every caller passes zero, so the argument does nothing and adds a needless layer. The two public text-field entry points should share one plain implementation, and their behaviour should not change: strings of any length, with change reporting as before.

Right now an anonymous-namespace helper, EditText, starts the row, copies the value, runs ImGui::InputText with the given flags, notes the item, and writes back only when the text really differs. TextField wraps it in Changed, which calls MarkModified on an edit. UncheckedTextField returns it as is. Both pass 0 for flags, so the flags argument is dead weight. I plan to move the body into UncheckedTextField, call InputText without flags, and have TextField return Changed(UncheckedTextField(...)). That leaves one path, the one the unchecked variant already stands for, with no extra private helper. Keeping EditText and just dropping its parameter would also work, but then it would still sit beside UncheckedTextField doing the same job.

Behaviour has to stay exactly the same. A return of true from InputText where the typed text equals the old value still counts as no edit, so MarkModified is not called. The item hook still runs through NoteItem with the same id. A test should check that TextField marks the document modified only on a real change, that UncheckedTextField never does, and that long strings pass through without being cut.